When a user opens a data file in the wrong view, the program works out the file's type from its extension alone. A file that was renamed or saved under another extension is then reported as the wrong type, or as no type of the program at all. The program should be able to tell a data file's type from its content, so that the user is told correctly where the file belongs.

At present, WhyNotOpened takes the extension from the path and looks up a node from it, so extension is all it knows about type. I want a test that says whether a file is a whole data file of a given type. Opening it with LoadFromFile is not enough. That call reports errors and older-file warnings to the user, may add concrete grades, and accepts files that only partly match. So the new LoadsWholeQuietly first checks OpensLikeDataFile. It loads under CQuietPrompts and fails if any prompt was raised. It also fails if the stream has bytes left after the last record. Grades go into a CGradeAdditionScope that is never committed. Some types read each other's files whole: the rib and column abutments, and the hollow pier's file read as a column abutment's. For those, loading alone cannot tell the type. So I save the object again into a CMemFile and compare its bytes with the file on disk.

Those saved bytes depend on the calculation options, so I set the options from the project record's ints before saving. I read the standards count at index 5, only when there are at least 7 ints. I use it only when the total count equals standards plus 18, and otherwise keep the current options. FileLoadsWholeAs wraps this in its own CCalculationCodeScope so the UI's design code stays as it was. WhyNotOpened gains an optional typeExtension for the caller to pass. Tests should cover: a renamed file detected by content, trailing bytes rejected, the abutment types kept apart, and no grades or messages left behind.